On Windows, the console layer can write text to the console, but it cannot answer three things the program needs. It cannot tell whether standard output or standard error is a real console or has been redirected to a file, pipe or NUL. It cannot report how wide the console window is. It cannot give the command-line arguments as UTF-8. Today those arguments arrive as ANSI bytes, so non-ASCII file names passed on the command line get mangled. Output formatting and argument handling should behave as they do on other platforms.

Right now this Windows console file only defines ConsoleBuffer, a streambuf that writes to a console handle, and ConsoleText, which installs that buffer when the stream is a console. The portable header probably declares the same queries for every platform, so Windows needs its own versions. The text helpers are also moving into a shared text header that supplies narrowToUtf8, so the include of the old wide-text header has to be swapped for it. I also want the file's own header included first, to show that it stands on its own.

To tell whether a stream is a terminal, I call GetConsoleMode on the stream's standard handle. It succeeds only for a console, and fails for files, pipes and NUL, which is exactly the distinction I need. A small handleOf helper maps StandardStream to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. For the width I use the visible window (srWindow Right − Left + 1) rather than the buffer width, because the buffer is often much wider than what the user actually sees. When the query fails I return 0, so callers can treat that as "unknown".

For the arguments, the argv the C runtime hands us is already lossy, so I re-parse GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. Each wide string is converted with narrowToUtf8, and the array is freed with LocalFree. If parsing fails I fall back to argv as it is. Tests should check a non-ASCII argument round-trip, isTerminal returning false with output redirected to a file, and a width of 0 when the stream is not a console.